When the renderer shows motor vehicle use, each pixel reads the class and the coverage from two separate planes that lie far apart in memory, so one texel waits on two cache lines. Motor vehicle use should be kept in a form where a texel's class and coverage sit together, using no more memory than the two planes did. The picture must not change. Class 0 or coverage 0 shows nothing, classes above the last palette entry use the last entry, and coverage scales the blend. The overlay tests should exercise these cases on the new representation.

Today Entry keeps mvum as an optional ClassCell, and motor_vehicle_use reads mvum.cov[i] and mvum.class_[i] from two planes. The header comment says these planes are 128 KiB apart, so a pixel that shows the overlay touches two lines. Motor vehicle use also sits in ENTRY_CLASS_PARTS and reads_class_part, and shown_bits takes a ClassCell. I am moving it to MvumTexels, one uint16 word per texel with the class in the low byte and the coverage in the high byte. That drops mvum from the class-part array, which shrinks to three, and from reads_class_part. Entry::bytes() has to count the words. I could have folded it into the vector records with the other overlays, but few cells carry it, so it keeps its own words and only the VEC_OWN_KEY bit.

In the renderer test file, the overlay cases assign w.cell().mvum, which is now MvumTexels. I add a small vehicle_use helper that builds one from plane(cls, cov), and a vehicle_use_colour helper. The helper mixes the ground with the palette entry, scaled by cov/255 times the entry's alpha. The existing case wrote 1.0f by hand, which only worked because coverage was 255.

The cases should pin the byte packing and the edges. Class 20 at full coverage and class 255 at coverage 1 should both use entry 14, which tests the clamp of large classes at the lowest nonzero coverage. Class 1 at coverage 96 checks that partial coverage blends proportionally and that the low byte is read as the class. Class 0 at full coverage and class 7 at coverage 0 must both leave the ground untouched. Swapping the two bytes would break the asymmetric cases, so they guard the layout. The residency test helpers that filled e.mvum's planes directly now build a ClassCell and emplace it.